OutputBuffer's sendDirect and sendDirectAt are two near-copies of one routine. Each flushes, checks for failure, either moves through the relay and checks the relay's error or sends straight to the sink, and only the offset handling differs. Small helpers exist just to serve these two copies. Meanwhile the io layer still has overloads of sendSome and sendSomeAt that ask for the output's kind on every call, and the relay manages its pipe ends by hand. I want this tidied so each behaviour lives in one place, with no change to what callers see.

Today sendDirect and sendDirectAt both flush, return -1 when the buffer has failed or either descriptor is negative, and then branch. With a relay they call moveFrom (null offset or a pointer to the offset) and then checkRelay. Without one they call sendSome or sendSomeAt with sinkKind(), which caches outputKind of the sink's descriptor in sinkKind_. Every fix has to be made twice. I will fold both into one private move(inFd, offset pointer, n): a null offset means sendSome, anything else means sendSomeAt with *offset. The two public calls become one-line forwards. That is simpler than keeping the copies and sharing only fragments, and it leaves checkRelay and sinkKind() with no remaining purpose.

I will inline both. The relay's error goes straight to fail(). The old checkRelay also skipped the call when the buffer had already failed. Inside move that is already ruled out by the early return, but I should make sure fail itself tolerates being called twice. The kind is computed on first use and kept in sinkKind_, which now carries a comment.

Elsewhere, the sendSome and sendSomeAt overloads that take no kind go away, so every caller has to pass outputKind itself, including the io tests. The relay's raw ends_ array and its destructor move into a small pipe-owning class, which also sets the pipe size. The relay keeps only the O_NONBLOCK setting. The non-splice build needs a stub open that returns false. Tests should pin down that sendDirect advances the input's position, that sendDirectAt leaves it unchanged, and that a relay error marks the buffer failed.